The Python parser still parts ways with CPython 3.12 in several places. `\N{...}` rejects control-character aliases and abbreviations such as FORM FEED or NBSP, and it accepts lower-case CJK and Hangul algorithmic names and Tangut ideographs, which CPython refuses. `u`/`U` string kinds and the text of f-string `=` fields are not decoded as CPython decodes them. Class bases accept a bare generator expression, and some broken call arguments after keywords get the wrong message or line. Each of these should give the same tree or error as CPython 3.12, and tests should pin them.

Right now `char_from_name` upper-cases the name, refusing any non-ASCII byte, and asks ICU twice: once for the Unicode name and once for `U_CHAR_NAME_ALIAS`. That gives "any letter case" for everything. CPython 3.12 is stricter for algorithmic names. It takes CJK unified ideographs only with four or five upper-case hex digits, and Hangul syllables only as the standard spells them. It has no Tangut ideograph names at all. It is also looser for aliases, since it takes the control, abbreviation, alternate and figment aliases. As far as I can tell, ICU's alias lookup covers only the corrections. So FORM FEED, NBSP, VS256 and "byte order mark" probably fail today, while "cjk unified ideograph-4e00" and "hangul syllable ga" pass when they shouldn't.

For the aliases I'll take the full table from Unicode's NameAliases data, generated at build time into its own header, and sort it at compile time so a `lower_bound` finds the upper-cased name. I could keep ICU for the aliases, but that would keep the gap. For the CJK prefix I'll parse the hex myself, refusing a lower-case digit, and then check that ICU names that code point with the CJK prefix. That way the ranges come from ICU and I don't hard-code them. For ordinary names I'll look up the name, then get ICU's canonical name back and refuse it if it is CJK or Tangut. For Hangul I'll compare it to the name exactly as written. All of this only holds if ICU and the alias table carry Unicode 15.0, so a test must assert `U_UNICODE_VERSION` and the table's version string. Otherwise a later ICU could quietly add 15.1 ranges, and the 2EBF0 case exists to catch that.

The character-name test should cover each alias kind and a correction next to the name it corrects. It needs listed compatibility ideographs in any case, CJK with four and five digits, the ends of ranges, and the gap between two ranges. It should also refuse six digits, three digits, lower-case hex, Tangut, named sequences, doubled spaces, U+017F (which upper-cases to S outside ASCII) and `<control-0000>`. Comparing against a `\U%08X` escape of the same code point keeps each expectation short. I'll also add the malformed `\N{` and `\N{}` messages with their byte positions.

For strings, `kind='u'` should come only from a lower-case prefix, taken from the first part of a concatenation. An `=` field's text has to be decoded the way the f-string's own text is, so raw and non-raw give different constants. A decoding error in that text has to wait until the f-string ends and is then raised there, on the f-string's last line for a triple-quoted one. The f-string state being read needs to carry its raw flag and that pending error. An `=` field inside a format spec is a case where 3.12.1 itself fails, so I'll pin the 3.13 shape with 3.12's empty tail and mark it as our own choice.

Class bases need to refuse a bare generator. `call_args` gets told it is reading bases, and the class definition passes that in. With a single genexp the message is "invalid syntax", and with a following base it is "Generator expression must be parenthesized". A parenthesised genexp must still be accepted.

After keywords, CPython's first pass reads keyword items only, so the error stays on the token that isn't one. The second pass gives the specific messages about unpacking order and about assigning to unpacking, reported at the operator. Comprehension clauses and `if` filters need CPython's repetition rule, where a failing clause after the first ends the list and doesn't raise, so that the genexp-after-keyword cases land on the right line. Lambda defaults need "expected default value expression" only when a `)` or `,` follows the `=`, not a `:`. Cases on both sides of these rules go into the refusal table, and accepted forms go into the acceptance list.